tarnelo-cli runs every batch from scratch. It cannot tell which parcels have moved since the last time, so anyone checking the same waybill list on a schedule has to read every row again. Users want the CLI to remember the results of one run and compare the next run with them. Each row should be marked changed or unchanged, with an option to print only the changed rows. Stopping a run partway must not lose the saved results. Users also want control over how many numbers are queried at once, the carrier used for particular numbers, and an export of the full tracking history.

Today `run` parses the options, checks the `--export` target, reads the input, and builds a `CliSink` with only a format and a progress display. It then calls `BatchRun(config, carriers).run(...)` and exports `sink.rows()` when asked. `CliSink` stores plain `ResultRow`s, writes JSON Lines or TSV as each row arrives, and prints the table at the end. Nothing is read from a previous run or kept for the next one, so there is no way to say whether a row has changed.

The new state helper does most of the work. `loadState` reads the file. When the file cannot be opened, or a damaged one cannot be moved aside, it returns `usable == false`. I print its message and stop with `kExitIoError` before any request, because saving at the end would otherwise overwrite a file we could not read. From `state.previous.rows` I build a `ChangeMarker` and give the sink a pointer to it, or null when no state file is given. A null marker, passed when no state file is given, keeps the sink's behaviour as it is now.

In the sink, each row is stored as a `QueriedRow` with `WallClock::now()`, because the saved state probably needs to know when each row was queried. When a marker exists I record a changed flag for each row. A row is printed when `onlyChanged_` is false or when its flag is true. JSON gets a trailing "changed" field through the new optional argument of `jsonLine`; TSV stays as it is. The table filters by the same flags. After the table, a change digest goes to stderr before the summary. I keep `rows()` as a copy into `ResultRow`s so that the two exporters do not change. I also add `queriedRows()` for the state save. I considered filtering the kept rows themselves, but the exports and the state must keep every row. Only what is printed is filtered.

After the run, the state is saved through `stateAfterRun`. It receives this run's queried rows, the input split into numbers, and the previous rows, so that numbers a stopped run never reached keep their earlier results. A failed save should not skip the exports. So I collect errors in `status`: the regular export and the new `--export-history` workbook still run, and the first failing status is returned at the end. Before, a failed export returned at once. The early check of the export target now loops over both targets, so a bad path for either one is reported before a long run.

The `BatchRun` temporary turns into a named object so I can call `setCarrierOverrides(options.carriers)` and `setJobs(options.jobs)`. Argument parsing accepts `--jobs` from 1 to 8 and `--carrier` overrides. It also rejects `--only-changed` unless `--state` is given, so inside the sink `onlyChanged_` always comes with a marker and `changedFlags_[i]` always exists.

There are several edge cases. A stopped run keeps the carried-over rows. A foreign or damaged state file produces a note, and the run continues with no previous rows, so every row is marked changed. With `--only-changed`, nothing is printed for an unchanged row. Tests should check the following: JSON includes "changed" only when `--state` is given; `--only-changed` hides unchanged rows but the exports still get all of them; an unreadable state file stops the run before any request; a failed state write still runs the exports and returns an I/O error; and the batch tests keep the row order and each number's request order for 1, 4 and 8 jobs.